When a payout summary is made, each merchant's name and funding account are looked up again, even though the run has just read them with the merchant's other fields. Over thousands of merchants this means many extra lookups. The run should carry what it already read into the report and bank files.

Today a FundMerchSettle holds only MerchID, SettNum, the sums, the daily table and the packed ledger row ids. A run keeps no merchant object, so FUNDPAYSUMMARY has to look up each merchant's name and funding account again while building the report and the bank items, even though the run fetched both alongside the settlement. I will add a Name field to FundMerchSettle, filled when the run reads the merchant. An empty Name still falls back to a lookup, so restarts and other callers that never set it keep working.

For accounts I prefer an optional pointer to a vector of EftAccount over a field on every settlement. The pointer defaults to nullptr, which keeps existing callers unchanged. The accounts are given in the list's order, moved into the bank items, and the list is then emptied so nothing is copied. I also want to share helpers such as PayoutLock through an internal funding header rather than an anonymous namespace. Tests should check that a given name and accounts are used without any lookup, that a null pointer still looks them up, and that the list ends up empty.